When a document is exported, success is judged by whether the management file and the data file exist in its folder afterwards, not by whether this run wrote them. A file left in the folder from an earlier export is enough to make a failed write look successful. The folder is then kept, the document counts as exported, and a full-destination message can name the wrong file. The export should judge each document by what was actually written whole during this run, so that failures are reported and named correctly.

Today ExportDocument calls WriteManagementInfoXml and then the kind's writer. It decides success with Exists, a CFileFind lookup on both paths. ExportBukkenXml also uses Exists on the data file to decide whether to try RemoveDirectory on the document folder. When the failure counter moves, it uses Exists on the management file to choose which file name ShowWriteFailed reports. All three decisions come from the state of the disk.

The disk does not tell me what this run did. A writer that fails deletes a file it could not write whole. But a writer that never got as far as writing its file has not touched the path, so anything already there stays. If the folder already holds 申請書データ.xml or 申請書管理情報.xml from a previous run, Exists reports it. A failed write then passes as TRUE, the folder is kept, and the full-destination message can name the wrong file. The fix is to record what the writers themselves finished.

The writers' support code already counts failures with WriteFailures, which callers compare before and after a call. I want the same pattern for successes: a FilesWritten counter that goes up in FinishWrittenFile only when a file was written whole. I read the counter before and after each writer and record whether it changed. That fits the existing before-and-after style, and it needs no new return values from every family's writer. Changing each writer's signature to return a bool would touch every writer for the same information.

ExportDocument gains a WrittenFiles out-parameter with management and data flags. Both default to false, so the early returns (a document that could not be loaded, a kind with no writer) leave them false. The return value becomes TRUE only when both flags are set, otherwise Failed(). ExportBukkenXml uses written.data for the RemoveDirectory decision, which still removes only an empty folder. It uses written.management to pick the file named in ShowWriteFailed. The Exists helper then has no users and goes away. The header comment on ExportDocument needs to mention what written reports.

One thing still needs a check. The counter only counts files that go through WriteWholeFile or CloseWrittenFile. If any family's writer, or WriteManagementInfoXml, writes its file another way, it would now read as a failure, so every writer should be confirmed to use those paths. Counting with a difference rather than an exact step of one keeps this correct even if a writer touches more than one file.

Tests should cover four cases. First, a folder that already holds stale files while the writer fails must be reported as a failure. Second, a destination that fills during the data file must name the data file, and one that fills during the management file must name the management file. Third, a normal export should keep both files and return TRUE. Fourth, a kind with no writer should leave no folder behind.